The save-events dialog lets the user pick the window's own open database file as the CSV target, either by its path or by a link to it. Writing there would replace the live database. The dialog should refuse such a target before writing anything, with a box that names the file. It should leave the database and its folder untouched and stay open so the user can pick another file.

Today chooseDelimitedTarget simply returns whatever QFileDialog::getSaveFileName gives back. QSaveEvents then writes the CSV to that path through the atomic writer, replacing the file at that path, and nothing compares the target with the database the window has open. The right place to check is that shared chooser, because every delimited-text dialog goes through it. I'm passing it the database file and having it call refuseDatabaseTarget from databasefile.h. That call shows the critical box ("Файл '…' является файлом открытой БД. Укажите другой файл.") and the chooser then returns an empty string, so callers treat the refusal like a cancel. Checking later, in the writer, would mean a wait dialog and a task start first. Callers of chooseDelimitedTarget, QSaveEvents among them, probably need to pass the window's database path, and that still needs a look. Per the chooser's comment, the database's side files count as well, and a link must resolve to the same file.

The test runs twice, once by the database's own path and once by a symlink to it. The shared fixture checks these things: only the file dialog ran and no wait dialog appeared; two boxes were shown, the file dialog's replace question and then the critical one with the dialog's title; the database bytes and the folder listing are unchanged; and the dialog is still visible. After that, the window's connection must still work. A normal save to another file must succeed with three rows and close the dialog.